When an entry is extracted, a large file is checked once more against its output folder after it is written and before it is put in place. Only entries larger than the working buffer get this second check. This adds a filesystem query per large entry and makes the single-file extraction step depend on the folder bookkeeping just for that. I want the extra check gone. The guarantee must hold: if a level of the output folder is swapped for a link during a long write, the entry still must not end up anywhere but the intended folder, and the failure is still logged.

Today `extractFile` takes the `KnownFolders` object. After the data is written and the entry's time is set, it calls `folders.unchanged(folder)` once more, but only when `entry.m_uncomp_size > buffer.size()`. The idea is that a file written in one piece lands moments after the folder was last checked, while a longer write gives someone time to swap a level. The comment on `unchanged` says the same: each entry asks before its file is made and again before it is put in place.

The second question isn't needed, because the rename already covers it. The new file is created inside the checked folder, and the final step renames it over `path`. If a level on the way has been replaced by a link since then, the new file's name now resolves through the link to a place where that file doesn't exist. The rename then fails instead of putting the entry somewhere else. So I can drop the check, remove the `KnownFolders&` parameter, and update the single call in `extractCommand`. I'll also replace the comment before the rename with this reasoning, and cut "and before it is put in place" from the comment on `unchanged`, since each entry now asks only before its file is made. Keeping the check "for safety" would leave two mechanisms for one guarantee, and the size condition already showed it was never applied uniformly.

One thing to look at is the retry loop before the rename. It waits only when Windows refuses with 5 or 32. A missing source probably gives a different error, so it should fail at once rather than spin, but I'll confirm that. A test should swap an intermediate folder for a link after a large entry's data is written and before the rename. It should then check that extraction of that entry fails, the error is logged, and nothing appears under the link's target. A small entry and an undisturbed large entry should still extract normally.